Both callers of ReceivedRemoval::giveBack, the dossier's clearEarlierMoves and the inbox listing, repeat the same guard. Each first checks that something is hidden, then takes the folder's lock and skips the folder while another program holds it. A caller that forgets this could judge items not yet on record. Every caller should get that protection through giveBack itself.

Today clearEarlierMoves returns early when the folder's path is empty. Otherwise it lists the raw names, asks holdsHidden whether any of them names a hidden item, and only then takes a FolderLock, calling giveBack when the lock is not busy. InboxScan::items repeats the same guard. The lock exists because another program filing or moving may have hidden an item without recording it yet. Judged too early, that item would be removed as the same as its copy. The check is only done first because taking the lock writes its file to disk, so a listing with nothing hidden should not take it.

I am moving both the check for hidden names and the lock into giveBack, which returns false when nothing is hidden or the lock is busy. Keeping holdsHidden as a separate helper would leave the order up to each caller, so it goes, along with the FolderLock includes the callers no longer need. The header comment on giveBack has to say that nothing is judged while the lock is held. Tests should check that a folder with no hidden names never gets a lock file written, and that a busy lock leaves hidden items in place with an empty GivenBack.